The screenshot run captures only the General and Colours pages of the options dialog. It misses the new third page for the recovery password, and it never captures the project password dialog. Both should be captured so the docs and visual review cover them.

Right now main opens the options dialog and selects pages 0 and 1 through Pages()->setCurrentIndex. It shoots "options-general" and "options-colours", hides the dialog, and then calls main.CloseAllProjects(). Each failed Shoot adds to failed. The dialog now has a third tab, "恢复密码". Switching to index 2 before options.hide() and shooting "options-recovery" covers it with the same pattern. That also keeps the shot order matching the tab order.

The protected-project dialog needs a project, so I build TFrmProtected from *main.Projects().ActiveProject(), main.Config() and &main. I show it, shoot "project-password" and hide it, all before CloseAllProjects(). Otherwise the reference would point at a closed project. I'm assuming a project is already active at this point because earlier shots depend on one. I still need to check that ActiveProject() cannot be null here. I also need to include shell/uFormProtected.h. The run should then produce both new images and leave failed unchanged when they succeed.